The spreadsheet document and its metadata file each keep a private copy of the document base's error codes for a failed read and a failed write, written as the bare numbers 256 and 512. If the base ever changes these codes, the two copies drift and callers comparing error codes get the wrong answer. Both places should report read and write failures with the base's own codes, so there is one definition that everything agrees on.

Today Spreadsheet::loadFromContents, readCsv and contentsForType, along with SpreadsheetMetadata::writeContents and readFromURL, call platform::fail with file-local constants ReadFailed = 256 and WriteFailed = 512. The comments say these are "the document base's codes", which means the numbers only hold because someone copied them by hand. I use platform::PlatformDocument::ReadFailed and WriteFailed directly, spelled out in full at each call. I do not leave local aliases behind, because an alias is just a smaller copy and keeps the same question of which definition is the real one. I probably still need to check that the base exposes these names publicly and that they hold the values the call sites used (256 and 512). That way the codes callers see stay exactly the same.

Some unnamed-namespace names could collide with names the base makes visible. Because of that, the file-local errorDomain strings in the RTF reader, RTFD and attributed-string archive code get distinct names: kReaderErrorDomain, kRtfdErrorDomain and kArchiveErrorDomain. Their domain strings and codes do not change. Spreadsheet keeps calling errorDomain(). The messages themselves do not change.

A test should pin down that a CSV read failure, such as a piece running beyond its bound, sets the error code to PlatformDocument::ReadFailed. It should also check that a damaged metadata file that gets set aside reports that same code.